Loading a picture in the morph editor is harsh today. Any load of either side, even one that fails, drops the current picture and wipes every point pair. Reopening the very same file also loses the pairs, and nobody is asked before hours of pair placement disappear.

What's wanted instead:
- A failed load leaves everything as it was.
- Reloading the same file keeps the pairs.
- Switching to a different file asks first when pairs exist, and the user can decline.
- Pair edits can be undone and redone.
- The document can tell whether the pairs differ from what was last saved to a points file.

At present `CMorphData::Load` starts by calling `m_aHandles.RemoveAll()`, resetting the image and clearing the path, and only then reads the file. So a bad or missing file leaves the user with no picture and no pairs. Reloading the same file is treated like a new one. The document also has no record of edits and no notion of a saved state, so the UI cannot offer undo or warn about unsaved work.

I'll read the new image first and return false if that fails, touching nothing. Then I compare the old and new paths by canonical file path, with empty or unresolvable paths counting as different. Only when the file really changes do I drop the pairs and clear a new `m_history`. Before dropping anything I ask an optional `mayDiscard` callback, and only when pairs exist.

I pass the question in as a `std::function` with a default of empty rather than showing a dialog inside the document. That way existing callers still compile, and tests can answer yes or no and count how often they were asked. `AddHandle` and `RemoveHandle` go through the history, so every edit can be undone. `m_aSavedHandles`, together with `MarkPairsSaved` and `HasUnsavedPairs`, tracks the saved state. `HasUnsavedPairs` reports false when there are no pairs at all, since an empty set loses nothing.

The callers need a look too. The handle sheet probably should pass a confirmation prompt into the loads, call `MarkPairsSaved` after writing or reading a points file, and bind undo and redo.

Tests should pin down these cases:
- A new file with "yes" clears the pairs.
- A new file with "no" returns false and keeps the picture, path and pairs.
- The same file again keeps the pairs and asks nothing.
- A failed or missing file changes nothing and asks nothing.